The account commands (situation, sign in, sign out, workspaces) still answer "unavailable" because the application never hands them a real account. The process should own one account — session, throttle, backend client — and make it reachable through the managed state so those commands work.

Today the preparation dependencies carry callbacks such as `abrir_estudio`, `fixar_pasta_anexos` and `iniciar_atualizacoes`, but nothing account-related. So the account commands have no account to act on and fall back to `indisponivel_na_conta`. The fix is to add a `std::shared_ptr<Conta>` field, `conta`, to `DependenciasPreparo`, next to the existing injected pieces. The program builds it in `main` from the backend config and the system keychain. `preparar_app` puts it into `EstadoApp::conta` and asks it for the stored session.

I prefer injecting a ready-made `Conta` over having preparation construct one. That keeps the backend config and keychain choice in `main`, and lets tests pass a fake or leave it empty. The header includes the full `conta/conta.hpp`, since the dependencies struct is meant to be built by callers, though a `std::shared_ptr` member would compile with only a forward declaration, as in `EstadoApp`. An empty pointer must stay tolerated: commands report `sem_conta` instead of crashing. Tests should check that the injected account ends up in the state, and that a missing account yields the internal error.